In batch mode with a rows file, when a row's URL contains a character that cannot be kept exactly and gets written as a close substitute (for example "é" becoming "e"), the user should learn which row it happened in. That notice should carry the file name and line number and name the column, like other per-row problems. Processing should continue, so later faulty rows, such as one with an empty URL, are still reported in the same run.

Per-row URL problems in batch runs are already reported with a "morvik-card: {file}: line N: --url:" prefix. The rows357 case shows this for an empty URL on line 7, and the manyBad case shows per-line reporting with an overflow summary. A best-fit substitution, where a character is written as a near equivalent, has to follow the same rule. The notice must name the row and the option, so a user with a long rows file can find the affected entry. I probably need to look at where the substitution is detected and make sure it sees the current row's line number, rather than being worded once for the whole run or left out.

For the test I add a small fixture with a header of url,popup. Line 2 has "http://café/" with popup "ü", line 3 has "x" with an empty popup, and line 4 has an empty URL and an empty popup. I run it with --encoding utf-8, so the file is not open to the ambiguous-encoding complaint, and I also pass --popup ü. The expected output pins exit code 2, "line 2: --url: é is written as e", and then "line 4: --url: 空のURL", in that order. That shows the substitution is tied to its own row and does not stop later rows from being checked.